Every sensor reading goes out over MQTT as a compact JSON payload, and building it through a QJsonObject and QJsonDocument for each reading costs too much at high reading rates. The payload should be produced much more cheaply, without changing a single byte of what subscribers receive. It must match exactly for any value: odd doubles such as NaN, infinities, -0.0 and denormals; sensor names that need escaping or contain lone surrogates; out-of-range years; invalid and local times. There should also be a way to pass the process capability in explicitly.

As I understand it, the reading payload today is probably made by building the object that ReadingObject returns and serializing it with QJsonDocument::toJson(Compact). That is correct by construction, but for every reading it allocates a QJsonObject, inserts and sorts about a dozen keys, and then walks the object to write it out. Subscribers may parse or compare payloads byte for byte, so the faster path has to give exactly the same bytes, not just equivalent JSON.

My plan is to write the JSON directly into a QByteArray: members in the order QJsonObject sorts its keys, integers through std::to_chars, and doubles through QByteArray::number with 'g' and QLocale::FloatingPointShortest, which is the formatting QJsonDocument relies on. Non-finite values become null, matching how JsonNumber probably treats them. I keep this apart from ReadingObject instead of rewriting ReadingObject on top of it, because ReadingObject is still the reference definition of the payload. ReadingPayload also gets an overload that takes a ProcessCapability, so the test can set cp and cpk on their own, independent of the evaluation.

The risky parts are text and time. A sensor name with quotes, backslashes, control characters or a lone surrogate has to be escaped or replaced exactly as QJsonDocument does it. A plain check can send only clean names down the fast route, with anything else probably handled by Qt's own writer. The timestamp is similar. I want the "yyyy-MM-ddTHH:mm:ss.zzz+hh:mm" form built by hand, converting local time once by taking its offset and doing the arithmetic in UTC. An invalid QDateTime, or a year outside 0..9999, gives no fixed-width result, and those cases have to come out the same as IsoTimeWithOffset does today. Whatever IsoTimeWithOffset returns for such times has to stay as it is, so I need to check its callers.

The main deliverable is a test that proves the bytes are identical rather than trusting the argument. It is data-driven over the names and times: a plain name, an empty one, non-ASCII including an astral character, quote and backslash, tab, \x01 and newline, a lone 0xD800 followed by text. The times are When(3600), When(0) and When(-1800), year 12345, an invalid QDateTime, and the current local time. Within each row it runs 3000 iterations with a QRandomGenerator on a fixed seed, so any failure can be reproduced.

Doubles come from four sources. One is a table of edge values: zero and negative zero, 0.1, 1/3, 1e-5 and 1e-4 around the exponent switch, 1e16, 1e17 and 1e21, 9007199254740993, the largest, smallest and denormal doubles, NaN and both infinities. The others are tenths of small integers, ldexp across the whole exponent range, and raw 64-bit patterns copied into a double, which also reach NaN payloads. The sensor number is in 1..8, the uint16 channels are random, cp and cpk are each present half the time, and gfInTolerance is random.

Each iteration compares against QJsonDocument(ReadingObject(...)).toJson(Compact). I call QCOMPARE only when the bytes differ, so a pass stays cheap while a failure still prints both payloads. I also check that the output parses back with QJsonDocument::fromJson, which catches malformed text even in a case where both sides might somehow agree.